Every mesh load path that reads an X file, from a file or from a resource, repeats the same steps afterwards: own the loaded mesh, take its materials and textures, and clean up after a failure. These copies should share one behaviour, so a failed load always leaves the mesh empty.

Today CreateFromResource calls either the mesh cache's LoadMeshFromMemory or D3DXLoadMeshFromXInMemory. On the direct path it sets m_bOwnsLoaded from SUCCEEDED(hr). Then, probably, it handles the material buffer much as the file-based path does. The resource reading is moving into a scoped byte-holder, and the texture cache is moving onto a shared named list. This is a good moment to stop duplicating the step after the load as well. I am declaring one private CD3DMesh helper that takes the load result, the material buffer, its count and the device. It takes ownership of m_pSysMemMesh, calls TakeMaterials with textures loaded from media files, and releases everything when hrLoad failed.

Passing hrLoad in, instead of checking it at each call site, keeps the cleanup after a failure in one place. I still need to check how the cache path's ownership and m_bOwnsLoaded interact with the helper, and that the material buffer is always released. Tests should cover a failed load leaving no mesh, no materials and no textures. They should also check that a successful load yields the same materials from both the file path and the resource path.